Qt's own built-in texts, such as standard dialog buttons and the edit context menu, still show in English even though the ledger's interface is Chinese. They should show in Chinese, both in the app and in the offscreen tool that renders its windows, so the two look the same.

Today both entry points construct the QApplication and apply the theme, and nothing else language-related happens. Strings that come from Qt itself rather than from our code therefore fall back to English. Examples are QMessageBox and QDialogButtonBox buttons and the QLineEdit context menu. The result is a Chinese interface with stray English labels. The offscreen tool in this file renders the same windows, including SignInWindow and MainWindow, so its output has the same mix.

I want one helper, loadQtChinese, living in a shared ui header beside applyTheme. Each main calls it once instead of carrying its own translator code, so the app and the render tool cannot drift apart. It has to run after the QApplication exists and before any window is built. Calling it right after applyTheme puts it after the QT_QPA_PLATFORM handling and ahead of the argc handling that follows. I still need to check what happens when Qt's translation files cannot be found. Probably it should fail quietly and leave the English texts rather than abort. A test should render a window with a standard button and confirm the label is the Chinese one.